The end-of-game screen misbehaves on multi-monitor and high-DPI setups. It always appears centred on the primary screen, even when the game window sits on another monitor. Its picture is loaded without regard to the pixel density of the game window's screen. Its message is cut short with an ellipsis in the label, not laid out to fit its box. The end screen should open over the game window's own screen, draw its picture at that screen's density, and show the message fitted to the space it has, as plain text.

Right now the EndScreen constructor builds the picture with EmbeddedPicture from the content's picture and no density information. The message goes into an ElidedLabel holding the raw text from content.message->Text(). showEvent moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. So on a second monitor the end screen pops up somewhere else entirely. On a scaled screen the pixmap's device pixel ratio does not match the window it is shown in. ElidedLabel is also being reworked into a plain QWidget with its own setText and setAlignment, so the end screen should no longer lean on it as a QLabel.

I'll pass the parent's devicePixelRatioF() to EmbeddedPicture, falling back to 1.0 when there is no parent, the same way the help window now does. The message becomes an ordinary QLabel set to Qt::PlainText, so a message containing markup-like characters is shown literally. Its text is computed once in the constructor by a helper that takes the end message, the label's font metrics and its contentsRect width. That is why the geometry and font have to be set before the text. For placement I'll reuse the shared centring helper the help window uses, aiming at the parent widget's screen() or the dialog's own screen() when there is no parent. I'll also drop the QGuiApplication and QScreen includes.

Tests should check several things. The end screen with a parent on a non-primary screen should end up centred inside that screen's available area. The picture's devicePixelRatio should equal the parent's. A long message should be fitted to the label width rather than overflow. A message with angle brackets should show verbatim. Without a parent, the ratio should be 1.0.